The Crowd benchmark only times a frame as three separate phases: every runner is animated, then every runner is handed to the batch, then everything is drawn. The hand-written GL reference is timed the same way. A real game loop usually updates and submits each runner in turn, and that ordering touches memory and caches differently. We want the benchmark to also report velk against the reference for that per-runner-in-turn frame, with its own ratio. The existing split counters should stay, and the header comment should say what each set of counters measures.

Right now `Crowd::frame` runs all controller updates, then all `batch.render` calls, then the batch draw, and times each phase on its own. `Crowd::reference` mirrors that with `FlatCrowd`: a loop of `animate(i)` over all runners, then one `draw(camera)` call. That call sets GL state, loops every instance and part, and resets state at the end. The `ratio` counter compares those phased sums. The phased split is useful for seeing where time goes. Still, it is not how most people write a crowd, and interleaving can change cache behaviour on both sides. So I want a second, whole-frame measurement in which each runner is updated and submitted in turn.

On the velk side this is easy. I open `batch.begin(camera)` once, then for each index I call `controllers[i]->update(kDelta)` and `batch.render(*instances[i])`, then call `batch.end()`, all under one timer. The reference is harder because `FlatCrowd::draw` is monolithic. For a fair interleaved reference it has to draw one instance right after animating it. So I split `draw` into `beginDraw(camera)`, `drawInstance(i)` and `endDraw()`. The phased `reference` then calls `beginDraw`, `drawInstance` in a loop, and `endDraw`, which keeps its GL call sequence the same. The interleaved reference calls `animate(i)` and `drawInstance(i)` per runner between begin and end.

The awkward part of the split is the state that lived in `draw`'s locals. `bound`, the last VAO bound, has to persist across `drawInstance` calls, so it becomes a member that `beginDraw` resets to 0. The one-time texture, cull and depth setup used to be keyed on `i == 0 && &p == &parts[0]`. Keying it on `bound == 0` instead gives the same behaviour without needing the index. On the very first part `bound` is still 0, and once that part binds its VAO, `bound` is nonzero for the rest of the frame. This assumes no part's VAO is 0, which seems reasonable for a mock GL and matches the existing `p.vao != bound` check. The `ii` cast moves out of the part loop, which is harmless.

In the benchmark loop I add two duration accumulators, `whole` and `refWhole`, and run the interleaved pair after the phased pair in each iteration. I keep the existing alternation so velk and the reference take turns going first within each pair. This limits warm-cache bias. The interleaved runs still come after both phased runs in every iteration, but that is the same for both sides. I am not adding interleaved runs to the warm-up loop. The phased frames there already warm caches and allocations. Whether the interleaved path allocates on its first call is a question for the alloc test, not this benchmark.

The new counters are `turn_velk_ns`, `turn_ref_ns` and `turn_ratio`, computed with the same `ns` helper as the others, so they are per instance per frame like the existing counters. The header comment needs to say that the old counters are phases apart and describe the new turn-based ones.

There is nothing new to test beyond what exists. `crowd_alloc_test` covers zero allocations per warm frame. It may be worth checking whether it should also exercise the interleaved update/render order, since `batch.begin/render/end` with updates in between should allocate nothing either. I will look at that test to decide. The reference split itself should be checked to produce the same GL call sequence as before in the phased case.